Two of the ZipRun tests, FailedWritesNeverReplaceTheArchive and AcrossFileSystemsTheCopyGoesBesideTheArchiveFirst, each carry their own copy of the same binary-search loop. The loop finds the smallest injected write budget with which a whole Compress run still adds the expected files. Keeping two copies in step is error-prone, and any further test that needs this measurement would paste it a third time. The measurement should exist once, state its meaning in one place, and be a single readable step in each test. Test behaviour and assertions must not change.

Both tests do the same thing today. They search the range from 0 up to 1 << 20. For each midpoint they call vlm::testing::FailWritesAfter(mid, ENOSPC), run zip.Compress(), compare the result with 3, and reset with FailWritesAfter(-1, 0). A success narrows the upper bound and a failure raises the lower one. The first test copies the result into a local named total. The second keeps using low afterwards. The only difference between the copies is the comment, and the second comment notes that the copy is included.

I will move the loop into a free function in the anonymous namespace. It takes the TZip by reference and the expected member count, and returns the budget. A fixture method would also work. However, the loop uses nothing from ZipRun except the zip object, so a free function is simpler and does not tie the helper to the fixture. I pass the expected count as a parameter rather than fixing it at 3, so that a later test with a different number of files can reuse the helper.

The search bounds, the reset after every probe and the comparison with the expected count all stay exactly as they are now. The helper's result is therefore identical to what the inline loop produced. In the second test I bind the result to a const named low, because the following lines still refer to low; renaming it there would touch more of the test than needed. The "copy included" remark stays beside that call, since it describes that test's setup and not the helper. No new test is needed. The existing assertions, such as total being greater than 15000 and the later budget-table checks, pin the behaviour and should pass unchanged.